A save slot is written as a whole into a new folder that then replaces the old one, but the code that starts that save is told only the folder. It does not know which files make up a slot. Saving should work from one shared description of a slot's files, so that saving and loading agree on what a complete slot is.

Today CTown::SaveGame refuses the new-game slot or a missing folder. Otherwise it calls BeginSlotSave(folder) and then writes the party, the event state and the observed map for each floor from 1 to FLOOR_COUNT. When any write fails, it abandons the save. Which files end up in the slot is implicit in those calls, so the staging step cannot check or handle them by name. I want the list to live in one place on the game side, in party/save_files.h as SlotFileSet(), and pass it into BeginSlotSave as a pointer and count. I prefer this to hard-coding the file names inside the kit, because the kit is the platform layer and should not know the game's save layout.

The count goes in as an int through a cast from the vector's size. I will take the vector by const reference so its data stays valid for the call. Every other caller of BeginSlotSave probably needs the same update, and that still needs a look. A test should pin down two things. A successful save leaves exactly the listed files in the slot. A save that fails partway still leaves the previous slot untouched.